A value that starts with a byte order mark (U+FEFF) loses that leading mark when the config file is read back. The saved value no longer matches what was stored. Stored values should round-trip exactly, and a U+FEFF at the start of a value is treated as an ordinary character.

Today `Utf8` converts libxml's xmlChar text with `QString::fromUtf8`. That call skips a byte order mark at the very start of the input. For a whole file this is reasonable, but here each call decodes one value or node text. A value that begins with U+FEFF, or is nothing but U+FEFF, comes back shorter. Marks later in the value survive, which makes the loss easy to miss. I'll decode through a `QStringDecoder` for UTF‑8 with `ConvertInitialBom`. That keeps the leading mark as a character instead of swallowing it. The null check stays as it is and still returns an empty QString.

The HTML reader has its own `FromXml` helper with the same call, so it needs the same fix. A mark at the start of the page bytes should probably still only signal the encoding; that needs a look there. Tests should store values with two leading marks, a trailing mark, and a lone mark. Then reopen the file and compare exactly.